The stream-end test for TCP receives includes a "reset" case that expects StreamEnd::kFailed. Under Wine, a reset of a socket the same process owns comes through as an orderly close, so the case fails for reasons unrelated to our code. The test should pass reliably there. Reset coverage should stay with a run against a server in a separate process.

StreamEndTellsHowTheLastEmptyReceiveEnded loops over three fake responses. "closed" should end in kClosed, "reset" (reset_after = 10) in kFailed, and "held open" in kTimedOut. The reset case relies on the fake feed service, which runs in-process, aborting its own socket. Wine reports that abort to the reading side as an orderly close, so TcpStreamEnd returns kClosed rather than kFailed. The reader's stream-end logic is probably fine; what the test can't do is produce a true reset from inside the process. I could accept either kClosed or kFailed for that case, but then it would prove nothing. So I'm dropping the reset case here, and a comment will point to tests/tls/run_tls.py, where the peer is an outside process and a reset arrives as a reset.

With the reset gone, the exemption that allowed a reset to swallow unread bytes has no purpose. Every remaining case should return the full "0123456789", so that check becomes unconditional. This tightens the test: closed and held-open must each deliver all ten bytes and then report their own end state. Nothing else in the loop changes.